Key releases handled by the main window are sometimes lost: after one key is released, a later release (often of the same key) does not run the window's key-up handling at all. Every release should run that handling exactly once, so keyboard shortcuts work every time.

The window previews key releases. eventFilter calls KeyUp for every KeyRelease it sees, and keyReleaseEvent calls KeyUp only when the event differs from lastKey_. KeyUp probably stores the event pointer in lastKey_, so a release that reaches both paths is handled once. That check assumes each release is a new object. The toolkit reuses the address of its key events, though. A later, real release can arrive at the same address as the one handled before. keyReleaseEvent then treats it as a duplicate and skips it.

A release always follows a press, so I clear lastKey_ whenever a press comes in. I do this in keyPressEvent and in eventFilter, because a press may reach only one of them depending on which widget has focus. The pointer check stays as it is: within one press/release cycle it still stops the second KeyUp. I prefer this to comparing key codes or timestamps. Those can match when two releases are genuinely different. Auto-repeat sends a press before each repeated release, so repeats are still handled. A test should press and release the same key twice, with and without a focused child control, and check that KeyUp runs once per release.